The program tests file does not match the project's formatting conventions. One include is out of alphabetical order, and the declaration of the Latin-1 mojibake pattern in `textosEnteros` runs past the usual line length. The file should be brought into line so formatting checks stay clean, without changing what the tests verify.

Today `QHash` sits between `QLayout` and `QLineEdit` in the Qt include block, which breaks the alphabetical order the rest of the block follows. The `static const QRegularExpression leidoComoLatin1(...)` declaration in `textosEnteros` is written on one long line. Elsewhere, magic numbers are being replaced by named constants for sheet heights, column counts and list sizes. That is probably formatter-driven cleanup, so I want this file to pass the same formatting pass.

I will move `QHash` up to its sorted place before `QLabel`, and break the regex declaration after the opening parenthesis so the `u"..."_s` literal sits on its own indented line. I won't shorten the variable name or rewrite the pattern, because that would touch meaning for a purely cosmetic goal. I also won't switch formatting off around the line. The only risk is altering the pattern text while wrapping it, so I'll keep the character classes byte-for-byte. The existing `QVERIFY2` over all texts should still pass unchanged. No new test is needed because behaviour does not change.